Filer definition scripts can patch bytes, integers, bits, strings and copies, but they cannot update a checksum. Many files we edit carry a CRC-32 over part of their data. After a script changes those bytes, the stored CRC is stale and the target program rejects the file. I want a script command, WRITECRC32, that takes a source offset, a byte count and a destination offset, all relative to the current segment. It computes the CRC-32 of that range as the file stands and stores it as a 4-byte integer in the section's byte order. If either range runs past the end of the file, the user should be asked, as with the other write commands.

RunLine dispatches on the first tab-separated word. WRITEINTEGER currently checks the width is 1, 2 or 4 and checks the range with Fits. It then builds the bytes inline, shifting by 8 × (width−1−i) when bigEndian_ is set and by 8 × i otherwise, and hands them to Patch. Nothing in the runner reads a span of the target and reduces it to a value. The nearest thing is Copy, which moves data between offsets. So a checksum command needs two things: reading a span and folding it, and writing a 4-byte integer. The second is exactly what WRITEINTEGER already does.

I'll lift the endian-aware byte building out into a WriteInteger(address, width, value) member so both commands share it. Duplicating the shift loop would invite the two byte orders drifting apart. For reading I'll add a const Crc32Of(address, count). It feeds a TCrc32 from the CRC header in chunks of at most piece_ bytes through target_.ReadData, so a large range never needs a buffer the size of the range. ReadData takes 32-bit offset and length, so I cast address + done and the piece length down. Offsets are int32 in the scripts anyway.

The command follows the integers(3) pattern: a is the source offset, b the size, c the destination, and base_ is added to both offsets. The source range gets its own prompt text about the CRC range running past the end of the file. The destination reuses kIntegerRange, since it really is a 4-byte integer write. I compute the CRC before writing, so if the destination lies inside the source range, the sum covers the old bytes there. That is the usual convention when a checksum field is zeroed or excluded by the definition author. Whether earlier Patch calls in the same section are already visible to ReadData still needs a look. It probably is, since Copy relies on reading the target too.

For the size, the script checker elsewhere rejects sizes below 1 for this command, and an 0xFFFFFFFF size reads as −1 there. In the runner a size of zero would just give the CRC of nothing. A negative count would make the buffer size cast wrap, so I need to confirm that Fits refuses a non-positive count, or guard it here. I'd rather not depend only on the checker having run.

Tests should cover several things. First, a known check string whose CRC-32 is fixed for the variant TCrc32 implements. Second, the stored result in both BIGENDIAN and LITTLEENDIAN sections. Third, a range longer than piece_ and one not a multiple of it, so chunking can't change the sum. Fourth, SEGMENT offsets applied to both addresses. Fifth, a source or destination ending past the file, which must prompt rather than write. Finally, WRITEINTEGER output must stay unchanged for widths 1, 2 and 4 after the refactor.